Each benchmark defines its own small object host that hands back a single form, and a new typesetter benchmark needs the same thing. Copying the class again keeps repeating itself across files. The form host should be shared by the benchmarks so they stay consistent and short.

This benchmark file currently declares a local class Host derived from kv::ObjectHost. It holds a reference to a kv::ui::Form and overrides CurrentForm to return that form. The Fixture builds it as Host host{form}. The new TeX caption benchmark needs exactly this host. Rather than paste the class in a third time, I'm moving it into a shared benchmark header, form_host.h, as kv::bench::FormHost. Here I delete the local class, include form_host.h in place of core/object_host.h, and build the fixture member as kv::bench::FormHost host{form}.

The shared header must take over the core/object_host.h include, because this file no longer pulls it in directly. Fixture member order matters. The form is declared before host, so the reference is valid when host is built. That order does not change. Other benchmarks that define their own Host probably should switch over too, and that needs a look. The build files need to see the header from the bench directory. A test only has to show that the benchmarks still build and run, because behaviour stays the same.